Every place that reports why qelshot gives up should print the same "qelshot：" line to stderr. Today the window-module loader keeps its own copy of that output while the command-line paths prefix it by hand, so the format can drift between them.

In this file, an anonymous-namespace SayFailure builds "qelshot：" plus the text, converts it to local 8-bit, appends '\n', and writes it with fwrite and fflush. The command-line code produces the same kind of line through SayLine(stderr, "qelshot：" + reason), repeated in RunCommandLine, RunCommandLineDirect and AnswerWithoutCapture. That makes at least two copies of the prefix and two ways of writing it. I am adding one public SayFailure(reason) next to SayLine in the command-line header. This file then includes app/command_line.h and drops its local helper along with the QByteArray and cstdio includes it needed. Keeping a local copy would be simpler, but it is exactly the duplication I want to remove.

The calls here keep the name SayFailure, so they probably compile unchanged, but I need to check that each one passes only a reason and no prefix of its own. The shared version goes through SayLine, which uses fputs. That stops at an embedded NUL, but reasons are ordinary text, so this should not matter. While touching this area I am also moving the repeated argv-to-QStringList parsing in main and qelshot_window_main into a ParseCommandLine(argc, argv) overload. With only the program name it returns the default request, which is the window.

A test should check three things. A failure to load the window module prints exactly one line of "qelshot：" plus the reason on stderr. Usage errors print the same form. Running with no arguments still opens the window.